The read-only and connection-line signs on the main form are rebuilt every time the list changes. Their visibility, text and accessible name and description are all reset, even when nothing they report has changed. The labels should only be touched when the read-only state or the engine line actually changes. This avoids needless relayout and repeated screen-reader announcements.

Today ShowSigns works out readOnly from ADOQuery1's Active and CanModify, and the line from ADOConnection1's engine, falling back to None when there is no connection. On every call it unconditionally sets RightsSign's visibility, text and accessible fields, then builds LineSign's text and description from a switch on the line. Since it runs at every list change, the labels are rewritten constantly, and assistive technology may re-announce them.

The whole output depends only on the pair of readOnly and line, so I remember the last pair shown in a member on TForm1 and return early when it matches. I use an optional pair so that the first call always paints. Engine.h moves into the header because the member's type needs db::Engine::Line. It can leave the source's include list. I compute line before the check. A test should show that repeated calls with the same state leave the labels untouched, and that toggling the connection or the query's writability updates them.